When saving an edited clip's text fails partway, the clip list and tray already show the new text even though nothing was stored. Worse, if storing the new copy succeeds but retiring the old one fails, the clip ends up stored twice. A failed save should leave both the database and the list exactly as they were.

Right now storeTextTabEdit writes the edited text into the row for the old key (preview, complete flag, cleared caption) before it calls store::SaveEditedClip. So when the save returns 0, the list still shows text that was never stored. Inside SaveEditedClip the insert of the new record and the retirement of the old one (DeleteClip when cutting or already in the trash, MoveClip to trash otherwise) are separate steps. A failure between them leaves both records, and the result of the retirement is never checked.

I'll wrap the insert and the retirement in one batch that rolls back on any failure, keeping the engine's reason as the last message. After CommitBatch, set lastKey and currentKey and rekey the matching row. A ReadClip failure after the commit must not count as failure, because the data is stored. Retiring to the trash becomes a direct UPDATE of cSet so it runs inside the batch. I'd rather not call MoveClip there, since its own checks and messages don't fit inside a transaction. Then storeTextTabEdit updates the row only after a committed save, looking it up by p.lastKey. The header comment should say that 1 means committed. A test should use triggers to refuse first the insert, then the cSet update. After each refusal, one unchanged record must remain and the list must show the old text. Once the trigger is dropped, the save must succeed.